When the launcher is handed a freshly downloaded installer package, it refuses to run it because downloads lack the executable bit, and the installation fails. The updater has already verified the package's digest, so the launcher should make it runnable and carry on instead of failing.

Today runPackage takes the path from m_arguments.packagePath(), sets the working directory to the package's folder, and starts it through m_package. A file without the executable permission cannot be started, so the run ends with "the package could not be started" and a failing exit code. Downloads arrive in exactly that state, so every real update would fail this way. Since the digest is checked upstream, I can grant the bit here rather than make every caller do it. Before starting, I check QFileInfo::isExecutable and, if it is false, add ExeOwner and ExeUser to the file's existing permissions. I log success, or log the error string on failure and still try to run the package. Then the existing start-failure path reports the outcome, and I don't add a second failure route.

The tests need changes. The old "not executable" row now expects exit 0 and logs for both "made the package executable" and the finish line. A start failure still needs coverage, so I use an executable script whose shebang names an interpreter that does not exist. That means writeScript must not prepend its own "#!/bin/sh" when the body already begins with "#!". The test should also check that writeScript returns a non-empty path.